Each rendered icon must come out exactly size by size pixels. Today its dimensions follow the source canvas multiplied by the scale factor, so a canvas that isn't square, or whose key doesn't match its width, gives an icon of the wrong shape. The icon code also carries its own copy of the nearest-neighbour upscaling.

RenderIcons picks the largest canvas whose size divides the requested size, then calls a file-local Enlarge with factor size / best->width. That Enlarge builds an image of img.width * factor by img.height * factor and fills it by nearest-neighbour lookup. The output height therefore depends on the canvas height, and the width depends on best->width rather than on the canvas key that passed the divisibility test. Nothing checks that the icon stored under size is size by size. The scaling loop is also private to this file, though other image code probably needs the same operation.

I'll drop the local helper and call a shared Enlarge that takes the factor plus an explicit target width and height, passing size for both so every entry in out has exactly the requested dimensions. It probably lives behind one of the existing datagen headers; the <utility> include is probably needed for what that shared code uses. How it fills or clips pixels outside the scaled source still needs a look. A test should render a non-square canvas and check each output's dimensions and a few sampled pixels.